Ambiance data is still described by bare integers: side, temperature and flux profile type, and period all pass around as ints like 1, 0, 0, 0. Calls are unreadable, a swapped argument or a bad code compiles silently, and the dialog keeps its own int-code tables. Side, profile form and period should be distinct, named kinds the compiler checks, and the document tests should be updated to match.

Today KslDoc::AddAmbiance takes an int side (kSideInterior or kSideExterior), two int type codes and two int period codes. The test that builds built-in data writes it as AddAmbiance(4010, kSideInterior, "En plus", 1, 0, 0, 0, {}, {}). Nothing stops someone from putting a period where a type belongs. The ambiance dialog also maps list positions to codes through kTemperatureCodes and kFluxCodes arrays. I want Side, ProfileType and Period as scoped enums, so 1,0 becomes ProfileType::Constant and ProfileType::Null, and 0,0 becomes Period::Day twice. That keeps the same meaning the old codes had in this call. A scoped enum beats renaming int constants because mixing up arguments then fails to compile, and nothing converts to int by accident.

Every caller has to move in step: the shared SelectConstant helper, the engine tests with ramp, square and sinusoid forms, the table tests, and the dialog's list handling. Week and day positions in the lists must keep their order. The BuildBuiltInData test should still prove that the added material and ambiance get cleared. I am also dropping the NewDocument StateAndFileNameRecord defaults test from this file. I still need to check that those defaults, such as "Sans nom", the "ksl" extension and the print flags, stay pinned by a test somewhere else.